The script check summary names where the checked script lives: a server address with its password masked, or the folder's full path written the way the person's system writes paths. The command line and the app's check panel each work this out separately, and they can drift apart. Both should name the location the same way.

Today `check` in the command-line tool and `CheckPanel::showFindings` both ask `ScriptLocation::isServer`. For a server they show the parsed, masked address. For anything else they make the folder absolute with `QDir`. They already differ in one respect: the tool passes the path through `nativePath`, while the panel calls `QDir::toNativeSeparators` directly, so the two could render a folder differently. I'll give `ScriptLocation` one static function that does this test and return, using `parse(text).shown()` and `nativePath(QDir(text).absolutePath())`. `ScriptLocation` is the natural home because it already owns the scheme test and the parsing.

Both callers then become one call, and their `QDir` includes go. This file gains `QDir` and `NativePath.h`, and the header gets the declaration. Server text that passes the scheme test but is malformed probably still makes `parse` throw, as it does today in the panel's path, so that stays the callers' concern. A test should pin down three things. A server address with a password comes back masked. A relative folder comes back absolute with native separators. The tool and the panel summaries name the same place.